The picture-page key-stepping test in the shell tests no longer matches the project's formatter style. The key/expected-picture table's columns are misaligned, and one assertion line runs past the line-length limit. It should be brought back into the formatter's layout with no change to what the test checks, so formatting checks pass and later edits stay small.

The test builds a table of key presses and the picture each should show. It alternates clicks between the file name box and the IMAGE page, asserts after each click that the last load matches, and then expects 11 loads in total. The table's padding doesn't match the width the formatter gives the widest entry in each column. The failure message, which streams the key's text from QKeySequence, sits on one line that is too long. Nothing is wrong with the behaviour. The file simply doesn't match what the formatter would write, so the next run of the formatter would produce unrelated noise in someone else's change.

I'll apply the formatter's own layout: realign the table columns and break the streamed message onto a continuation line. I won't fence the table off from formatting, because the formatter's alignment reads fine here. Other sources, such as the folder watcher, probably need the same treatment at the same time. No new test is needed. The existing one must still see the same step sequence, the same alternating targets and the same load count.